When the checker reports where look-ups by code stop, the note only says "the expansion on line N stops at this line" (or that several expansions stop there). It never says why. The reader cannot tell whether the line lacks a «(» or holds bytes the encoding refuses, which now also ends the look-up. The note should name the reason and still say which expansion, or how many, are cut off. Separately, an eval reading such as «+0 1» is flagged against fagen's reading even though eval takes the leading character as the operator. It should be accepted as written.

In checkComposites, after the error for a stopped look-up, the note for the stop line `s` is built only from `count` and `reaches.first[i]`. It has one wording for a single expansion and another for several, and neither gives the cause. The indexer now treats a line that fails to read differently from a valid line without «(»: only valid lines are tested for the parenthesis, and an invalid line keeps its code when the code itself is valid UTF-8. So a stop can have two causes. The checker already handles `LineRead::Invalid` in checkLine by reporting InvalidBytes and returning. There I also record the line number in a new `invalidLines` vector. Lines arrive in increasing order, so the vector stays sorted and `std::binary_search` on `s` works. I build the "which" phrase once, from `first` and `count`. Then I choose the opening by the cause: either the bytes are read by look-ups too and end there, or the line has no «(». An invalid line never reaches the parenthesis test, so the invalid wording takes precedence.

For the reading check under `Decision::Eval`, `wordsIn` returns «+0» as one word. The term built from the words then disagrees with fagen's reading. Eval takes only the first character of a constant expression as its operator. So when the first word is longer than one character and that character passes `isOperatorWord`, I split it into the operator and the rest. I also insert a start one past the first. The `+1` probably assumes starts count characters, which is worth confirming. I considered changing `wordsIn` itself, but that would split words for every decision, not just eval.

Tests should cover these cases. A line with refused bytes reached by an expansion gets the bytes wording. A line without «(» gets the parenthesis wording. A stop reached by one expansion and a stop reached by several each get the right phrase. Eval with «+0 1» gives no reading mismatch, and a lone «+» is left unchanged.